Keys are passed around as short strings: a one-character text for an ordinary key, or NUL plus a letter for an extended key such as Up or Page Down. The keyboard interface is moving to a proper key value, so the edit-text tests no longer compile. Their key lists, the Editing helper and the case tables all hold plain strings. The tests should drive the editor with the same keystrokes as before, including typed text and an unknown extended key, and every case should check exactly what it checks now.

The keyboard header no longer defines keys as strings. The constants in platform::keys, such as kDown, kPageDown, kBackspace and kEnd, are now constexpr platform::Key values built with Key::Extended or from a single character. IsExtended is gone, and Inkey and WaitKey return an optional Key and a Key. This test file stores keys as std::string everywhere. Editing::Keys takes a vector of strings, KeyCase and SaveCase carry one, the paging table has one, and several tests fill a vector of strings with copies of kDown or kPageDown. None of that compiles against the new constants.

I could change these containers to hold platform::Key. But the comment on KeyCase::keys says one-character texts are typed keys, and other test files mix keys with plain text, for example the file view test's kEnter followed by " ". The file delete test used to tell typed text from single keys with IsExtended. The harness already offers testing_support::Keystrokes, which holds a sequence of keys: PacedKeys walks keys.keys, and Harness::Press takes one. So I'll use vector<Keystrokes> wherever this file now uses vector<string>. A Key or a text both convert into it, and the Editing helper just forwards each entry to h.Press as before.

The conversions have to work in every form the file uses. The brace-initialised case tables convert each element implicitly. The vector count constructor, as in moves(16, keys::kDown) and the table's vector(17, keys::kDown), and moves.insert(moves.end(), 16, keys::kUp), depend on Keystrokes converting implicitly from Key, since the value parameter is a const Keystrokes reference. push_back(keys::kEnd) and push_back(keys::kBackspace) need the same conversion. Keys({keys::kBackspace, keys::kBackspace}) in the large-text test builds a braced list, which should work the same way. I still need to check that the Keystrokes constructors are not explicit.

One case used to write its key as a literal string of NUL and ';', an extended code the editor does not know. That literal no longer means anything, so it becomes platform::Key::Extended(';'), which states the intent directly. The comment on KeyCase::keys about one-character texts still holds, as long as a string converts into Keystrokes as one typed key per character. I'll confirm that against the harness rather than assume it. Longer type names push some lines past the column limit, so the "Down on the last window row scrolls" entry wraps and the trailing comments on the struct members and the moves lines get realigned.

Beyond this file, the other test files that hold key lists need the same switch. That covers the entry-mode table, the menu loop, ChooseFile, ShowResults, HeldEscapeAbort, and the file view, print and delete services. PacedKeys loses its own per-character loop, and the SendCharacter check compares answerText with key.Text(). The keyboard fakes and the production key readers also need a look so they produce and consume Key values consistently.

No expected values change here. The tests should still pin the same results: the edited text without the marker and the cursor row and column for each KeyCase. The unknown extended key still leaves "AB" with the cursor at row 6, column 10. Paging still stops at the first and last pages. Typing past the window still scrolls, Backspace still scrolls up to the row above, and large texts still edit at both ends. If all of these pass unchanged, the move to key values kept the same behaviour.